The audio test suite can now be run against a PipeWire session as well as a classic PulseAudio daemon. Under PipeWire, the event log's sync step fails, because it loads a unix-socket pulse module as a marker and PipeWire's pulse server has no such module. Syncing needs to work on both servers so that event-driven tests stay reliable whichever server is chosen.

Today `PulseEventLog::sync` loads `module-native-protocol-unix` with a fresh socket path in the temp folder. It then waits for the "'new' on module #N" event, unloads the module and repeats until the deadline. Any non-zero exit from pactl returns false at once. That is fine for pulseaudio. PipeWire's pulse emulation lacks the unix module, though, so every sync under `VANTORELLE_TEST_SERVER=pipewire` would fail. I still want a module whose load and unload show up as events. A TCP native-protocol listener bound to 127.0.0.1 is about as harmless, and I can pick between the two with `PulseDaemon::requestedKind()`. I keep the unix marker for pulseaudio rather than switching both servers to TCP, so existing runs are not disturbed.

The catch is the port. It has to vary between attempts and between concurrent test processes. I derive it from the application pid times 31 plus the marker counter, modulo 40000, offset by 20000. A port can still be taken, so under PipeWire a failed load should just `continue` and retry with the next marker until the deadline. A pactl that hangs past the wait, or a failure under pulseaudio, still returns false as before. `markers_` now increments before the branch so both forms share it. This needs `QCoreApplication` for the pid and the PulseDaemon header. A test should run the existing sync-dependent suites with the pipewire server selected and confirm that sync returns true.